When the program reads its own settings file, the background picture path the user chose is always run through the stored-path rule for the "SFONDI" folder. A full path to a picture in some other folder on this machine therefore gets redirected and the user's choice is lost. A valid absolute path whose folder exists here should be kept as written. Anything else should still be resolved the usual way.

Today ReadConfigFile, once ParseConfig succeeds, sets an empty backgroundPicture to DefaultBackgroundPath(). Every other value goes through ResolveStoredPath(..., TFolder::Sfondi). That rule suits relative or foreign stored paths. But this file is the program's own and records the user's choice, so an absolute path to a picture elsewhere should survive. I'll add a small helper in the anonymous namespace and keep the empty-string default branch.

The helper keeps the stored string only if it contains no NUL and no backslash, is_absolute() holds, and its parent_path() is an existing directory. I use the error_code overload of is_directory so a bad path can't throw. Backslashes are excluded on purpose, probably because paths written in another convention should still go through the resolver rather than be trusted. I check only that the folder exists, not the file, so a missing picture is handled later the same way as now. Tests should cover four cases. An absolute path into an existing temp directory is kept unchanged. An absolute path whose directory is missing falls back to ResolveStoredPath. A relative name or a backslash path still resolves under Sfondi. An empty value still gives the default.